When the tests run under Wine, every console program they start from the build gets a hidden console of its own. Each of those means one more conhost.exe start, which is slow under Wine. These programs should start with no console of their own, with their output going where the caller sends it, and nothing should change on other platforms.

A test process has no console window. So when it starts one of our console programs, such as the service in ServiceFixture::start, Windows gives the child a new hidden console, and under Wine that costs an extra conhost.exe start each time. I want a helper beside clearUserState, named withoutConsole(QProcess &), that callers opt into. The Windows version sets a createProcessArgumentsModifier so the child starts with DETACHED_PROCESS. It also clears CREATE_NO_WINDOW, since that flag is probably meaningless alongside DETACHED_PROCESS. I write the two flag values as local constants so the file does not need the Windows headers.

The standard handles should still reach the child, so ForwardedChannels or redirected output should keep working as before; that needs checking. The other platform files get an empty version. A test should confirm that the service still writes its port file and log and still forwards its output.